Descriptors and syntax files saved as UTF-16 are not handled today. This is the encoding Windows editors call "Unicode", and PowerShell's Out-File writes it. The reader strips a UTF-8 byte-order mark but passes UTF-16 bytes through unchanged, so later parsing fails with confusing errors. Such files should be accepted and read as UTF-8 text, with line numbers in later messages still matching the file as saved. A file that starts with a UTF-16 mark but does not convert should get a clear error naming the line and telling the user to save it as UTF-8.

ReadInputFile reads the whole file through ReadAll. It then checks for a leading UTF-8 mark: it erases that mark, and it rejects a second mark right after it. Any other leading bytes are returned as they are. A file beginning with FF FE or FE FF is therefore handed on as raw UTF-16, and the parser chokes on the interleaved bytes. I add an else branch for those two-byte marks that returns converted text. It never falls through to the plain return.

For the conversion I use iconv with "UTF-16" as the source, so the byte order mark chooses little- or big-endian and I don't hand-roll surrogate handling. If iconv_open fails, I throw an InputError saying the system cannot convert UTF-16. The output buffer is twice the input size plus 16. A BMP code unit (2 bytes) becomes at most 3 UTF-8 bytes, and a surrogate pair (4 bytes) becomes 4, so that should be enough; I still treat leftover input as failure. On failure I count the newlines already written to name a line, because line breaks convert one for one. iconv may keep the mark as a UTF-8 BOM, so I strip EF BB BF if it appears. I need `<iconv.h>`, and `<algorithm>` for std::count. The header comment should mention the UTF-16 conversion. Linking against libiconv may matter on some platforms, which probably needs a check in the build.

Tests should cover several cases. UTF-16LE and UTF-16BE with a mark should come out as the same UTF-8, with no BOM left. Multi-line input should keep its line count. A file with the mark followed by an odd byte or a lone surrogate should give the line-numbered error. A UTF-8 file, with or without its mark, should behave exactly as before.